When a movie fails to open, the caller gets only nullptr and can't tell why. The FFmpeg libraries might be missing, the file might be absent or empty, it might not be a program stream, or its streams might be damaged. Authors need the failure explained, naming the missing library or function and the file's actual format.

Today LoadFfmpeg returns nullptr whenever a library or a function in the X-list fails to resolve, and MovieReader::Open just passes that nullptr along. OpenInput and OpenStreams return bool too, so a missing file, an empty file, a non-MPEG file and a broken stream all look the same to the caller. The loader already knows which library or symbol it could not find, so I'll keep that as a string. FfmpegLoadFailure returns it by const reference and stays empty when loading succeeded. That way LoadFfmpeg's contract stays the same. Open needs that text, because it only calls LoadFfmpeg after it has opened the file.

To name a foreign format, I need the format probe's result and the codec names. So av_probe_input_format and avcodec_get_name join the X-list. This means loading now also fails on an FFmpeg build that lacks them, which is acceptable since both are long-standing. The header also needs <string>. The loader's source still has to fill in the message for each failing library and each failing function. A test should pin down the empty string after a successful load, and a message that names the missing symbol otherwise.